The simulator can restart a reader, but the HID device always comes back with the same serial number. Real readers that drop into a bootloader reappear under a different serial, and drivers have to cope with that. Tests need a way to simulate a reboot where the device returns with a chosen serial number.

Today Sim::reboot records the reboot and copies the device's HidDeviceInfo. It unplugs the device, removes it from the backend by path, and after refuse_ms it brings back a device with that same info. The serial number cannot change, so a bootloader handoff, where the device re-enumerates under another serial, cannot be exercised. I want a sibling, reboot_as(hid_serial, refuse_ms), that does the same sequence but overwrites info.serial_number before the copy is captured for the return. Plain reboot then becomes a call to reboot_as with the current serial, or options_.serial when there is no device, so there is a single code path and not two copies of the restart logic. Adding an optional parameter to reboot was the other option, but a named call reads better in tests. I also want to point the header comments at spectrum_pro.cpp and augusta.cpp, which hold the command tables; one old comment named personalities.cpp. Whether the pseudo-terminal and TCP paths should ignore the serial still needs a look. A test should reboot_as with a new serial and check that the device re-appears after refuse_ms with that serial and the same path, while plain reboot keeps the old serial.